When an HL7 message carries a segment that the structure has no place for inside a group occurrence, the segments that follow it go to the wrong group. The ORU_R01 sequence OBR OBX FT1 OBX NTE is an example. The FT1 is unexpected inside the order. After it, the second OBX and its NTE get attached as a result of the patient. They should open a new OBSERVATION under the same order, and the NTE should be that OBX's note. The grouping should keep such trailing segments with the occurrence they follow.

Today, when a segment falls after stray segments in an occurrence `node`, the group lookup searches the structure rows. It uses `rows_in` and the opener logic in `group_of_opener`. With `opens == none`, `fresh_group` only runs when `implied_` is non-empty, and the opener search returns the first top-level row whose group matches. For OBR OBX FT1 OBX, the second OBX lands past the order's OBSERVATION groups where nothing fits. The search therefore finds the patient-level OBSERVATION row and returns that group. The result belongs to the wrong parent. The NTE after it inherits the same mistake, because it resolves against the group chosen for the OBX.

There are two places to fix. In `group_of_opener`, when `node != 0` and the occurrence has a definition, I can check the occurrence's own child groups before falling back. If a child group's `starts` contains the segment being read, I return the row whose group has that child's name. This way the OBX opens a fresh OBSERVATION inside the order. The second place covers the NTE: it is not an opener, so the first fix alone does not catch it. In the main lookup, on a first occurrence (`occurrence == 0`, no opener, not the root node), I walk back from the segment. I stay only over segments that belong to this node and appear in `occurrences_->unexpected`, which is sorted, so `binary_search` works on it. When one of them begins a child group of the occurrence, I use `holding_after` on that child to find the group that holds the current segment after the previous one. Applied to the NTE, this means the OBSERVATION holding NTE after OBX.

I keep the walk-back out of line and mark it cold, because only malformed messages reach it. The stop condition matters. The loop must end at the first segment that is either not stray or belongs to another node, and it must not underflow at index 0, so I guard `index == 0` and a null `def`. The walk starts at the segment before the current segment `index`. If `holding_after` finds nothing, I return null and the existing group stands.

Tests should pin down several cases. In ORU_R01 OBR OBX FT1 OBX NTE, the second OBX and the NTE sit in a new OBSERVATION under the order's occurrence, not the patient's. Messages with no stray segments must group exactly as before. A stray segment that begins no child group must leave grouping unchanged.